Instruction files, skills and knowledge files that contain bytes that are not valid UTF-8 currently fail to load with "stream did not contain valid UTF-8". These texts go into the model's prompt. They should load anyway, with bad bytes replaced, so the request body is still valid UTF-8.

Today `settings::read_text` reads the file through `platform::fs::read_file_if_exists`. It keeps only the root cause of a read error. When the bytes fail `is_valid_utf8`, it throws "stream did not contain valid UTF-8". That strictness fits the stores, which should refuse a corrupt file. The prompt loader's `read_text` wrapper goes through the same path, though, so one stray Latin-1 byte in an instruction file stops the whole load. I want a second entry point beside the strict one. I'll pull the raw read and error rewrapping into a shared helper. The new lossy reader then runs `lossy_utf8` on invalid text. The strict reader keeps its current behaviour.

The prompt loader then switches to the lossy reader. It still treats a missing file as empty. A test should check that invalid bytes come back as U+FFFD from the lossy reader. It should also check that the strict reader still throws, and that both still return nothing for an absent path.